Opening a sealed wallet now asks for a passphrase through the prompt interface, which the scripted test prompter cannot answer. Tests need to script passphrase answers, including a cancel, and see which prompts were asked. That way the sealed-wallet opening flow can be tested without a person at the keyboard.

The scripted prompter queues steps of four kinds: Message, OpenFile, SaveFile and Password. Each override records the question in m_asked, then takes the next step through Next, which checks the kind. Faults reports questions asked in a different order and answers left unused. The Prompts interface is gaining a passphrase question that takes the wallet name and an isNew flag, and CWallet::AskSealKey uses it in a loop of up to three tries. So this fake has to implement it too, or the test build fails.

I'll add a Passphrase kind and a queueing method that takes only the entry text. An empty entry means cancel, so there is no separate flag to carry, unlike Password's confirm answer. The override records "new passphrase " or "passphrase " followed by the wallet name, so tests can tell the two apart. It returns false on a missing or empty step. Tests should check a wrong-then-right sequence, where a warning probably comes between the two prompts, and a cancel that stops the open.